If the sound server (PulseAudio) restarts while the metronome or chime is playing, sound stops and never returns until Pobi itself is restarted. Starting again after the server is back should play sound without relaunching the program. A crash around this has also been seen.

Right now QtAudioPlayer::start creates a new "pobi-audio" QThread for every start, moves the AudioStream onto it, and teardown quits, waits and deletes that thread. Qt's PulseAudio backend keeps one connection per process, owned by whichever thread first starts an output. When the server goes away, the backend drops the connection through that thread's event loop and schedules a single retry 3 s later. It also expects the outputs to live on that same thread. With one thread per stream, that thread is gone before the retry fires, so sound never comes back. Moving the streams onto the main thread instead would race: the main thread drops the connection while an audio thread closes its output, and that crashes.

So I'll give AudioStream a single process-wide thread, created on first use from the main thread at TimeCriticalPriority and never stopped. The process ends with it. The player then uses that thread, and teardown closes the stream with a blocking queued call and calls deleteLater on it instead of joining a thread. Every start opens a fresh output, so a start after a failure works once the backend has reconnected. The backend retries only once, so a server that comes back later, or was missing when the connection was first made, still isn't found. The test kills pulseaudio while the metronome runs, waits for the metronome to stop, relaunches the server from its own cmdline, retries starts until one succeeds, and checks that ticks reach the monitor again.